The help text for the acquisition command describes --unpaced by saying the simulated card itself writes samples as fast as possible. That misstates what happens. The samples are the ones the card would give at its own rhythm, and they go into the file as fast as possible. The wording should say that plainly, so users know what the file holds.

The French help text in kCommands says that with --unpaced, « la carte simulée écrit au plus vite les échantillons qu'elle donnerait à son rythme ». Grammatically the card is the subject doing the writing. That suggests the simulator itself changes behaviour, or that the card writes something. What a user cares about is the output file. It receives, with no pacing, the same samples the simulated card would produce in real time. I am rewording the sentence so the file is the subject. The card stays the source that sets which samples exist. The requirement that --duration goes with --unpaced stays in the same sentence.

Only the string changes, not the flags or parsing. The line breaks must stay consistent with the other entries, with each line but the last ending in \n. If a test compares the help output word for word, it probably needs this new wording. That check still needs a look.